A document whose first line is a long title set at the margin, with its authors' names below it, each alone between blank lines, does not get that first line taken as its title. An example is "Extending X for Double-Buffering, Multi-Buffering, and Stereo" over "Jeffrey Friedberg" and "Larry Seiler". The title fills most of the page's width and is not centred, so the converter reads it as a sentence. The names under it are strong evidence that it is a title. Such lines should become the document's title heading. A long opening sentence over ordinary running text must still not become one.

Today a line among the first lines counts as the title only if HasTitleShape accepts it. That means ReadsAsTitle and then StandsAsTitle. StandsAsTitle has a width test: once four times the line's width reaches three times the page width, the line passes only if it is centred, either on the running text between the recognised margin and edge or on the page within a twelfth. A margin-set title of that length always fails this test. The existing detectors above a line, such as TitleOverFrontMatter and TitleOverBlock, all go through this shape test, so none of them can rescue the line.

The width test is a sound default, because a long line at the margin usually is a sentence. I don't want to loosen it for everyone. I want to loosen it only where some other sign shows a title. Names alone between blank lines under the first text are such a sign. So I'll make the relaxation something the caller asks for. StandsAsTitle takes a TitleWidth argument, Measured by default and Page when the caller has evidence. HasTitleShape passes it through. With Page, a long line also passes when its indent is at most kMarginIndent and its width is below the page width, so a line running to the page edge is still refused. Every existing caller keeps the default and behaves as it does now.

The evidence comes from a new detector in the TitlesAbove round, TitleOverAuthors. It runs on each line that is a name apart. IsNameApart requires a blank or missing line before and after it, IsShortFrontText, ReadsAsTitle, and title case. That catches "Jeffrey Friedberg" and refuses a sentence or a lower-case fragment. From a name, I walk upward, skipping blanks and passing over further names. If I reach the first text, I try the shape test with TitleWidth::Page and propose TitleAbove(LineRule::TitleOverAuthors). Any other kind of line stops the walk, so an ordinary paragraph between the title and a name breaks the link. Each name proposes the same title; I expect the proposal slots to settle that, but it needs a check that duplicate proposals for one line are harmless.

I also need a cheap early exit. Most lines of a document are far below the top. So the detector returns at once past 2 * kTitleLines, or when the line is blank, or when the next line is not blank, before measuring any text. I allow twice kTitleLines because the names sit under the title. The title itself must still fall within kTitleLines, since HasTitleShape refuses anything lower.

Elsewhere, LineRule needs a TitleOverAuthors value. The detector needs a declaration in LineAnalyser and a row in the round table in Ask, next to TitleOverFrontMatter. The new rule probably also needs a name wherever rules are printed in the line decisions.

The tests should pin down both directions. A fixture with a long margin title over two names apart should show line 0 decided by TitleOverAuthors. A fixture whose long first line sits over running text should stay LineRule::None, which proves the relaxation is not general. The whole-document case for the multi-buffering spec should then show its title taken. I should also check that a long title with a single name under it works, since one name is enough to propose. Finally, a title as wide as the page must still be refused.